Some member functions in the test helpers are named in PascalCase. Examples are the loopback listener's pending-connection check, the canned HTTP server's worker loop, and the diagnostics fixture's field setter. Other members next to them, such as ok(), url(), fd() and connections(), use lowerCamelCase. The helper method names should follow that lowerCamelCase convention everywhere they are declared and called, so the test code reads consistently and matches the project style.

Right now LoopbackListener exposes HasPendingConnection(wait), which polls its fd for POLLIN. CannedHttpServer has a private Run(stop) loop that its jthread starts from the constructor, and Run calls HasPendingConnection(20ms) before accepting. In the test file, the Diagnostics fixture has a Set(mode, ip, domain) helper that clears the log. Around these, the accessors are lowerCamelCase: ok(), url(), fd(), connections(). The free helpers such as PollSocket, AcceptSocket, TestTcpConnect and TestServerPort are PascalCase. So the inconsistency seems to be only among member functions. I leave the free functions and the TEST names alone, since renaming those would be a much wider and different kind of change.

This is a pure rename, so behaviour must not move. The wait arguments, the poll condition and the accept path all stay as they are. The work is mechanical: rename the declarations to hasPendingConnection, run and set, then update every call site. That means the jthread lambda, the accept loop, the NetProbe test's two expectations, and every set call in the Diagnostics tests. I still need to search the project for any other users of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.